Choosing an init file in a folder whose path is too long for the settings store to hold leaves the stored settings in a worse state. The store accepts part of the change, and the undo cannot put back an old init-file name that was already too long to read. Such a choice should leave the stored settings exactly as they were and only show the usual failure message.

StoreInitFileLocation reads the old "InitFile" value, writes the new name, then writes the folder. If a later write fails, it tries to restore the old name. That undo assumes the old value could be read back. When the stored name is longer than kMaxRegistryValueLength, ReadRegistryValue probably returns nothing usable. A folder path that is too long then makes the DataDir write fail after InitFile has already changed, and the "restore" writes an empty or wrong name over the unreadable one. The store's length limit is known before any write, so the cleanest fix is to check both fileName and directory with IsStorableValue up front and return false before touching anything. I won't try to make the undo smarter. It cannot restore what it cannot read. It remains for stores that fail during the write itself.

The test seeds InitFile with a value one character over the limit and clears SettingsReloadPending. It then chooses a file under a directory whose name alone is kMaxRegistryValueLength characters, so the full folder path is too long to store. It expects exactly one message, "Die Init-Datei konnte nicht eingetragen werden.", the raw stored InitFile unchanged (queried directly, since reading through the normal path would fail), DataDir still pointing at the basic test data, and no reload pending. The test file needs the RegistryStore header for CRegistryStore::Access and the limit constant.